In the newest reading, currency and other symbols of non-Latin scripts are still read as letters of the number or word beside them. The baht, riel, taka and rial signs are examples, so searching "100" does not find "฿100". The decimal digits of Thai, Devanagari, Khmer and other scripts are also read as letters, not digits. We want a new reading for new indexes. In it, every script's symbols are characters of their own, as "$" is, and every script's decimal digits are digits, as ASCII ones are. Existing indexes must keep reading as they did.

Today `separatorUnit` touches only units that the unit tables marked as a letter, digit or Turkish i. It skips units that name an ASCII character. Under `vozReadingReadsScripts` it gives a Unicode word separator the punctuation mark. Symbols such as the baht sign keep whatever letter or digit mark the tables gave them. Non-ASCII decimal digits keep a letter mark, so they glue to neighbouring words and numbers.

Changing reading 7 in place would silently alter how old indexes are read. So I add `VOZ_READING_SIGNS_DIGITS` as 8, make it the newest, and fold 7 and 8 into `vozReadingReadsScripts` so the earlier predicates cover both. In this header I declare two tables, `tblUTF8_SYMBOLS` and `tblUTF8_DECIMAL_DIGITS`, generated from ICU like the separators. I also declare `vozUTF8isSymbol` and `vozUTF8isDecimalDigit`. The existing bitset built inside `vozUTF8isWordSeparator` becomes a shared `BmpBits` struct, so the three lookups don't repeat the loop.

Order matters. Separators are checked first. A symbol then gets the punctuation mark whether the tables marked it a letter or a digit. A decimal digit is remarked only when it was a letter, since a digit mark is already right. The unit's other bytes stay as they are, so the text a unit stands for does not change. Only BMP code points are covered, because `has` rejects c at or above 0x10000.

The configuration documentation needs entries for reading 8 and for what 7 now means. Tests should pin down that "100" finds "฿100" and "1000" finds "1000៛". They should check that with TreatNumbersAsWords on, "๑๒๓" finds "ราคา๑๒๓บาท". They should also check that a reading-7 index still parses the same as before.